The real-time monitor, both the window and `orvelo-aktar monitor`, accepts a datagram when its tag matches the one the reader's password gives. It tracks sequence numbers only within one run of a terminal. As a result, a datagram from an earlier run that arrives again looks like the start of a new run. Such datagrams get listed as events, or get reported as missed ones.

Instead, the monitor should learn from each configured reader, when listening starts, how that reader seals its events and where its numbering stands. It should then list only events that continue from that point. Anything older or sealed differently should be refused with a reason and never counted as missed. A reader that can't be reached at start should be asked again later rather than ignored for good.

Today `Take` fully decodes the datagram with `TRealTimeEventCodec::Decode`. It looks up the reader by device number and sender address, and keeps a `TTrack` of `runId` and `last` in a map keyed by reader index. Within one `runId` it refuses a sequence not above `last`. The trouble is that nothing in the monitor knows which run is current. The datagram itself says which run it belongs to, so an earlier run's datagram can pose as a new one and reset the count. The tag rests only on the password, which the monitor already has and which never changes.

I want the monitor to open a session to every configured reader when listening begins, through `TReaderTerminal`. Over that session it asks for the `RealTimeEventKey` property and decodes the reply into a key, a boot counter and the last sequence number. I'll keep these in a per-reader `TTrack` held in a vector sized to the readers.

Events are then ordered by the pair (boot, sequence). Anything from an earlier boot, or not above the last pair, is refused and never treated as a gap. `Take` first decodes only the header. It collects every reader that matches by address and device number, since more than one could. It then checks the event against the candidate whose key opens it.

The failure cases matter. `Start()` reports one line per reader it could not ask, with the reason, and that reader's datagrams are refused with the same reason. Retrying on every datagram would let a stream of datagrams from an unreachable reader become a stream of connection attempts, each possibly waiting. So I stamp each attempt with a `QElapsedTimer` and retry no more often than every `RetryIntervalMs`, which is 2000. Exceptions from the session go into the reason too. I also clear the reply buffer after reading it.

Elsewhere, reader-sim's terminal needs a lasting event key and a boot counter that grows at every start. It also needs a way to hand out the next (key, boot, sequence) stamp. The monitor window and the CLI need to call `Start()` and show its lines; that still needs a look.

Tests should run the monitor process against reader-sims and pin down several behaviours:
- punches appear once the keys are read;
- datagrams replayed after a reader-sim restart are refused with no "missed" notice;
- datagrams sealed with another key are refused;
- a reader that was down at start is asked again when its events arrive;
- the existing garbage and SIGTERM behaviour holds.